The fake project in our test fixtures cannot back tests of the Tcl view of partitions. Today it answers nothing for a partition's entry, hands back no children, and knows nothing about whether a partition is up to date or about project data. That means we cannot test how the Tcl layer looks up an entry, walks child partitions or reports staleness with its reason. The fake should answer all three from values each test sets, and should record what it was asked, so these code paths can be covered without a real project.

Right now `Project` in the fixtures implements `Dpm::IHDProject` and `Dpm::IPRProject`. `GetPartitionEntry` ignores the name and hands out a null interface. `GetChildPartitions` ignores the partition and hands out a null iterator. `QueryInterface` answers only `IPRProject`, gated by `answersPR`, and otherwise falls through to `AnswerAs<IHDProject>`. So any code that asks a project for an up-to-date check or for `IHDProjectData` gets nothing back. The Tcl view asks exactly these things: a partition's entry, its children, and whether it is up to date. There is nothing here a test can steer or inspect.

My plan is to make `Project` also derive from `Dpm::IUpToDate` and `Dpm::IHDProjectData`, answering them in `QueryInterface`. `IUpToDate` gets gated by a new `upToDate` flag that defaults to true. That mirrors how `answersPR` gates `IPRProject`, so a test can simulate a project lacking that capability. `IHDProjectData` I answer unconditionally. I still need to check whether that interface declares pure virtuals beyond what `Project` already has through `IHDProject`. If it does, they need overrides or the class will not compile.

The answers follow the recording pattern already in use. `parentAskedFor` plus `parent` is the model. `GetPartitionEntry` pushes the name onto `entriesAsked` and hands out `entry`. `GetChildPartitions` stores the partition in `childrenAskedFor` and answers a fresh `PartitionIterator` over `children`. I use `Answer` there, not `HandOut`, as `GetParentPartition` does. I still need to confirm that `Answer` takes ownership of the new iterator's single reference the way it takes the detached parent. If it adds its own reference, the leak-checked tests will catch it.

`IsUpToDate` records `name + "/" + synthesis` in `upToDateAsked` and sets the reason to "sources changed". It returns `upToDateStatus`, which defaults to 2. The field comment says 2 means up to date. Writing the reason even when the status says up to date is deliberate. The test can then check that the caller only shows the reason when the status calls for it.

While I am here I want to drop two thin helpers. `NewPartitionIterator` only wraps `new PartitionIterator(items)`. With a second call site in `GetChildPartitions`, constructing the iterator directly at both sites is clearer than keeping the wrapper. `Install` has one caller, `FakeServicesTest::SetUp`, so I inline its two steps there. It registers `ServiceFactory` once per registry, keyed on `Class_CurrentProject`, then resets `Settings()`. `RestoreRegistry` keeps its own registration path. I should grep for other users of both helpers before removing them, since other fixtures may include this header.

Edge cases include an empty `children` vector, which should still yield a valid, empty iterator rather than null. A null `entry` should reproduce today's behaviour. Project objects are stack-counted, so a test that sets `entry` or `children` must leave their references balanced for the leak check. Tests built on this should pin down several things. The Tcl view should pass the partition name through to `GetPartitionEntry`. It should ask for children of the right partition. It should pass the synthesis flag to `IsUpToDate`. It should surface the reason when the status is not 2. It should behave sensibly when `upToDate` is false and the interface is missing.